When cap2batch writes a batch list where one already exists, it first tries to move the old one aside to its backup name. It never learns whether that worked, and then it creates the batch list anyway, cutting whatever stands there to nothing. So a previous batch list that could not be moved aside, because it is held by an editor or scanner, there is no right to move it, or the name is too long, is silently lost. The run should end with -1 and leave both the old batch list and any backup untouched. When the backup name is already taken, the old list should still take the new rows in place. A batch list that another run writes meanwhile must not be clobbered.

Today the caller probes for an earlier batch list by opening it for reading. If that open succeeds, it calls `renameWithoutReplacing`, which returns void. Then it calls `createForWriting`, which creates or truncates unconditionally. The probe misses anything it cannot open, such as a dangling link or a file it may not read. A failed rename is indistinguishable from a backup name that is already taken. And the truncating create destroys whatever stands at the path, whether that is the unmoved old list or a file another run has just made.

To fix this, the interface has to say more. I want `namesAnything`, a lookup that does not follow links and opens nothing. It answers "true" when the system cannot tell, so doubt never leads to overwriting. `renameWithoutReplacing` should report an outcome that separates `moved`, `newNameTaken` and `failed`. Failure covers no right, a name too long, a file held by another program, and a new name that is a second name of the same file. In every outcome other than `moved`, both names stay as they were. `createForWriting` takes a `Creation`. `createNew` fails if anything stands there, a link included. `replaceExisting` fails if nothing stands there and, on POSIX, refuses to write through a symbolic link. The caller maps the outcomes this way: nothing there or `moved` leads to createNew, `newNameTaken` leads to replaceExisting, and `failed` throws "not-moved-aside". I keep the device/FIFO refusal in `createForWriting` unchanged.

Every Platform implementation has to change: the POSIX and Windows ones need checking, and the fake needs new outcomes plus hooks for refused renames and for files that appear before creation. Tests should pin down several things. The call log should read "look" then "create". A refused rename should leave both files intact with -1. A taken backup name should lead to "replace". A file that appears meanwhile should stay untouched. On Windows, a list shared for reading and writing but not for deletion should end with -1, with the old list and the backup unchanged.